When a user names a FIFO or a device as a borehole, trace, logo or configuration file, the log window's single thread can block in the open while it waits for a writer, and the window freezes. Such names should be refused with a message, and the window should stay responsive.

Right now the application's run function sets the locale and the application name and then builds CQuorApp. Nothing before that point tells the platform layer what kind of files this program may open. The readers open names more or less directly. LasLineSource::open calls ::open and turns away only folders. The borehole importers used std::ifstream through open_input. On a pipe with no writer the open call itself waits, so the GUI hangs before any check on st_mode can run. The open paths are moving to a shared ORBAX_Platform::open_for_reading, which reports NotRegular. That alone is not enough, because command-line tools may still want to read from pipes.

So I'll make the policy process-wide and switch it on once, early in run, by calling ORBAX_Platform::read_regular_files_only before the app object exists. The call is declared in the Paths header, which I have to include. The callers then map NotRegular to its own message: 1091 for LAS files, and FileReadFailureText in the borehole importers. A test should check that naming a FIFO returns the refusal and does not block.